When the save-threshold control is enabled at startup, the panel initialisation leaves the working threshold curve unloaded and shows nothing in the main status field. The stored threshold should be loaded into the working curve, and the firmware info should appear in the main status field, so the app starts from the device's saved state.

In InitPanelAttributes, one branch dims PARA2_SAVE_VTHD. The other branch only undims it and does nothing else. Nothing on that path fills the working thresholdCurve from the stored threshold, so that curve probably keeps whatever default it had. MAIN_STATUS also stays empty there, even though firmwareInfo presumably holds something worth showing at that point. I'll call GetEEThreshold, which I expect to fill eeThreshold, and copy the result into thresholdCurve. Both come from the threshold header, so I need to include it. I'll use memcpy with sizeof thresholdCurve so the copy is bounded by the destination.

I still need to check that eeThreshold is at least as large as thresholdCurve and of the same element type, or the copy reads past its end. I also need to check that GetEEThreshold talks to the device safely this early in setup, and that firmwareInfo is filled in before this function runs. A test should confirm that in the non-dimmed case thresholdCurve matches eeThreshold after init and MAIN_STATUS shows firmwareInfo. In the dimmed case it should confirm that neither changes.